The test that stalls the procedure under the process transport shows too little. Today it only shows that the kernel host's stall happened and that nothing was lost. It does not show that the procedure's own 50 ms stall happened at all. It does not show that the paced machine stood still while the procedure slept, or that the run took longer on the wall clock because the machine waited. If the procedure never stalled, or the machine ran on during the stall, the test would still pass. I want the report's procedure-stall line checked for a sleep of at least 50 ms with the clock not moving, and the run's wall time checked from below.

Right now the test runs hxsim for each road, "device" and "server", with `--seconds 2 --stall-at 1 --kernel-stall-at 1.5`. It checks that the exit status is 0 and reads the exact "kernel stall" field. It then checks that loopback lost nothing and what the run asked for. Nothing looks at the procedure's stall. A run where the procedure never slept would pass. So would a run where the paced machine kept going while its participant slept, as long as no frames were lost. Frame loss alone can't tell "the machine waited" apart from "nothing happened".

The procedure side now records the wall time its sleep took and the paced clock before and after the sleep, so the report can state both. I'll parse the "procedure stall" field with sscanf using the form "slept %lf ms of wall time once, at %*f s of its clock; its clock moved %31s". The stall time is skipped, because only the sleep length and the clock's movement matter here. If sscanf doesn't fill both values, that is a hard failure that says the procedure never stalled. Then the sleep must be at least 50 ms; a lower bound only, since the wall time can be longer. The clock's movement must be the string "0". I compare the text rather than a number so a tiny nonzero movement can't round away, but I should confirm the report prints an exact 0 in that case.

Next, I time the whole runCommand with steady_clock. The paced machine never runs ahead of the wall clock and stood still through each stall. It may catch up a few milliseconds after one, so I don't count on both stalls showing up in full. I only require 2 s of audio plus one stall's 50 ms, which means at least 2050 ms. There is no upper bound, because loaded hosts vary too much. This needs `<chrono>` and `<cstdio>`. The test's comment should explain these orders of magnitude.

Separately, in the device-layer break test, the single-statement `if` around the "unexplained 0" expectation gets braces. EXPECT_NE is a macro that expands to a single statement, so the braces only make the scoping explicit. The behaviour doesn't change.